Today the program treats the folder that holds its own executable as "InstallPath" and reads its data from there. After a normal Linux install that folder is bin/, which holds no pages, help or themes and is usually read-only. We want a proper system layout. Shipped data and pristine themes should be read from share/quillet/ beside bin/, and libraries from lib/quillet/. Everything the program writes should go to the user's own XDG folders: settings in config, editable themes in data, the log in state, scratch files in cache. Installed copies would then work, and no user's files would land in system folders.

Right now ProgramFolder() returns the folder of the running program file, and that value is what "InstallPath" gets. UserCacheFolder() resolves $XDG_CACHE_HOME/quillet/ when it is absolute, otherwise $HOME/.cache/quillet/, and creates it with mode 0700. UserDataFolder() resolves the data folder the same way but never creates it. There is no notion of a library folder, a state folder or a themes folder. Once the binary sits in /usr/bin/, "InstallPath" points at bin/, so the shipped pages, help and themes cannot be found. Anything written relative to it, such as edited themes, would target a read-only system folder.

I plan to split the paths into two groups in this header. The first group says where the program is: ProgramFolder() stays as bin/, LibraryFolder() gives lib/quillet/ beside it, and InstallDataFolder() gives share/quillet/ beside it and becomes the new "InstallPath". The second group names the user's folders: UserDataFolder(), UserThemesFolder() for "TemplatePath", StateFolder() for the log, and CacheFolder(). I'll keep UserCacheFolder() as the cache folder created on demand, so existing callers keep working. I'll derive the prefix from the running executable rather than from a path baked in at build time, so a relocated tree still finds its data. I'll delegate to the platform ProgramPaths helpers and not duplicate the XDG and HOME logic here. Apart from the cache, the folders are only named. Writers call EnsureFolder(), which builds the whole chain of parent folders and keeps them private to the user, so a read-only session leaves nothing behind.

There are edge cases to handle. If the executable lives at "/" or cannot be read, there is no prefix, and the program-side folders must come back as "". Relative XDG values must be ignored in favour of the HOME fallback. EnsureFolder() must succeed when the folder already exists, and it should report false when a file is in the way.

Other code has to follow. The configuration pass that fills "InstallPath", "TemplatePath" and "LogPath" probably needs the new defaults, and each writer needs an EnsureFolder() call. Something probably also has to seed the user's themes folder from the pristine copies; that still needs a look. The test helper should point XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME into its temporary folder so tests never touch the real home. Tests should pin the following: SetProgramFileForTesting("/usr/bin/quillet") yields /usr/share/quillet/ and /usr/lib/quillet/; a program at the root yields ""; the user's folders follow the environment; and EnsureFolder() creates nested folders.